The sales-totals interface still carries the window's old member names: a query parameter called TmpSQL and a PascalCase GetPaymentTotal. Now that the window no longer owns the query directly, these names mislead. The interface should name the query by its role and match the module's lowercase style, with behaviour unchanged.

Today GetPaymentTotal and runGetSales each take a SqlQuery& named TmpSQL, and a comment in runGetSales says nothing else "touches TmpSQL". That name only made sense while the window held a TmpSQL member. The window is handing its connection and statements to a daily cycle object, so these functions should take a query named for what it is. I'm renaming the parameter to query in both declarations and definitions, and GetPaymentTotal to paymentTotal, which matches totalQueryLines and runGetSales. I'm not keeping the old name as an alias: every caller probably sits in this module or the new cycle code, though that still needs a check.

The contract stays the same. A total of "0" on failure or no row, "0.00" for a NULL sum, the trimmed statement logged, and the query closed on both paths. Any callers and tests need updating to the new name. A test should confirm those outputs and that the query is closed after a failed total.